When I switch to another hull while the clock is stopped, any payment the hull I leave made since the last wallet check never appears in the journal. The check restarts silently from the new hull's wallet, so that spending is lost. Every switch of hull should first log what the departing hull paid as that hull's own line, so the journal accounts for every credit.

Today journalWalletChange compares the flown hull's credits against lastPlayerCredits. It does so only while lastPlayerCreditsAgent is still the hull at the helm. After a switch it takes the new wallet as baseline without writing a line. Switching is a bare assignment of game.playerAgent, as in switchToNextHull. So if the old hull paid something with the clock stopped, no tick ran the check before the switch, and the unexplained change is simply dropped. I would rather not make the check remember every hull's baseline. A single place that changes the helm is simpler.

So every change of the hull at the helm goes through one Game method. It returns early when the agent is already flown. Otherwise it runs the check for the outgoing hull, sets playerAgent, then runs the check again so the new wallet becomes the baseline. The header comments need to say this, and switchToNextHull calls it. Other writers of playerAgent during play probably need a look too. A test should pay from the flown hull with time stopped, switch hull, and expect one balance line for the old hull and none for the new one.